Two problems in bonetool, both around bone hierarchies and skins.

First, `info` on a very deep hierarchy, such as a chain of 100,000 bones, should finish and print output whose size grows linearly with the number of bones. It should not bloat with indentation or fail. Large generated rigs have to be inspectable.

Second, render and export should accept a skin whose bone table names a bone the skeleton lacks, as long as no vertex record uses that entry. Skin import already allows this, and the CLI should agree with it.

`info` prints the tree with each bone indented under its parent. In `b2  keys 2` the indent is two spaces per level of depth. If that pattern holds all the way down, a chain of 100,000 bones costs quadratic space in indentation alone. The walk is also probably recursive, so stack depth is a second risk. I want the indent to stop growing at a fixed width and the depth to be printed as a number instead. The deepest bone then reads `[99999] b99999 (leaf)  keys 2` at 64 spaces of indent, and shallow bones look exactly as they do now. Dropping indentation altogether would also stay linear, but it would lose the tree shape that small files rely on. The tree walk also needs a look to make sure it does not recurse per level.

The test builds the chain with `Bone_File` and runs `info`. It checks four things:
- the exit status is 0,
- the shallow line keeps its plain indent,
- the deepest line has the capped indent and the bracketed depth,
- the whole output is under 100 bytes per bone.

For skins, `Skin::Import` already tolerates table entries that no record references. Render and export seem to build their skin from the same file and possibly check every table name against the skeleton. The export skin is now loaded from the file through `Load_Export_Skin`, and `Write_Gltf` takes a list of skins. I want both CLI commands to follow the import rule, so that only entries actually used have to resolve to a bone. I'll extend the existing normalisation test with an unused `Elsewhere` entry, so that it only passes if that entry is ignored.